When a pupil clicks a button such as 임시저장, print or blank sheet, or clicks into the title box, while a Hangul syllable is still composing in the manuscript cell editor, the syllable can be lost or doubled. This happens because the input method hands the finished syllable over again, either some milliseconds later to whatever widget then has the focus (ibus) or at once during the reset (fcitx5). The stray copy can end up in the title or be stored twice. The syllable should land once, in the cell where it was composed, before the button acts. A button pressed with nothing composing must not mark the answer as modified.

Today TMarEdit::finishComposition always calls afterInput, even when nothing was composing, so a button that finishes first marks the answer as edited. The widget also asks the input method to commit through requestImeCommit before resetting. With ibus, the input method still holds the syllable after we have placed it, and it sends its own copy later to the current focus object. If the focus has moved to the title box or a button, TMarEdit never sees that copy, so the old echo check in MarEditLogic cannot catch it. With fcitx5 the copy arrives inside reset, straight to the box.

My plan is to stop asking for a commit and only reset. I will let the logic remember the syllable it finished, so it can recognise copies wherever they arrive. Because the copy can go to any widget, I install an application-wide event filter. For InputMethod events aimed at other objects, it asks m_logic.imeEventElsewhere whether this is a copy to drop, and swallows it if so. I prefer this to patching each neighbouring widget. finishComposition in the logic now returns whether anything was finished, and afterInput runs only then. A key press that finds nothing composing forgets the remembered syllable, since later input can no longer be a copy. StorableTextEdit gets a matching finishComposition and the copy guard, and focusOutEvent still commits whatever remains shown.

Tests should pin down two things for both the ibus and fcitx5 orderings. First, 가나다 is stored and shown exactly once after a save. Second, the title keeps its text when clicked mid-composition. Also, print and blank-sheet buttons land the syllable before acting, and leave FModified false when nothing was composing.